An import description file that an editor or another program has saved with byte-order marks in front, sometimes more than one, does not round-trip. If the user saves a description over such a file, loading it back should return exactly what was just saved: the separator, the first-line-names choice and the column assignment. Stale values must not survive, and the load must not fail.

Description files are read and written through the shared INI value layer. My guess is that this layer strips at most one leading UTF-8 mark. When a second mark is present, the "[Description]" header sits behind stray bytes and is probably not recognised as a section. A write then misses the existing keys, and a later read sees the old or missing values. The fix belongs in the INI reader and writer, not in the description code. Every leading mark should be dropped on read, and none should be written back, so every INI caller benefits. The INI tests cover zero to three marks and expect the rewritten file to contain no marks at all.

The description test needs a file that starts with two marks, uses CR LF line ends and holds values that all differ from the ones saved. The old values are "No" for first-line names and columns 4 and -1. After saving separator index 0, first-line names on, and columns {1, 0}, a load with two columns must report Loaded and return exactly those values. That proves the old keys were overwritten and not duplicated behind the marks.